The benchmark fixtures offer the synthetic site files only in their binary form, so there is nothing to compare our search against with grep. We want a plain-text listing of each synthetic directory's sites, as kvl lists them, that is made on demand and stays in step with its folder when that folder is regenerated.

BenchFiles today hands out the sites-N folders, the startup folders, the categories folder and work folders, each made by ensure() on first use. To run grep over the same sites, I need a text file beside them. The simplest faithful source is the kvl tool built next to the benchmark, so I find it through /proc/self/exe's parent directory and run "kvl sites" on the folder's site file through CommandRun, writing its output into the file. Writing to a .part file and renaming it into place keeps a killed run from leaving a half-written listing that later looks valid. A nonzero status or a failed rename throws runtime_error, naming the folder and the kvl path.

The listing is reused unless it is older than the folder's .generated marker, so a regenerated folder gets a fresh listing. The error_code passed to last_write_time is shared between both calls, and that needs a look: if a call fails it returns the minimum time, and the comparison then decides the outcome. The header comment and the folder layout note have to mention sites-N.txt. A test should show that a second call reuses the file, that a touched marker forces a rebuild, and that a kvl failure throws and leaves no file behind.